The borehole commit tests still build a real Qt progress bar and wire it into the workspace, only to check its value and maximum afterwards. Those tests should instead observe progress through the same recording test surface they already use for the editor, so the fixtures no longer depend on a live widget. The progress assertions (value 0, maximum 150) must keep holding.

Today each fixture includes QProgressBar, keeps a QProgressBar member next to the RecordingSurface and Workspace, and points ws.ProgressBar1 at it in setup. The WritesTheRecordOfALoadedBorehole test then reads progress.value() and progress.maximum(), and RefusesABadValueWithItsMessageAndLeavesItSelected checks progress.value(). The loader fixture in the sibling test file does the same wiring without any assertions. Probably the workspace is moving away from holding a progress bar pointer, so progress goes through the UI surface abstraction. That would make this wiring dead, or not compile at all. The RecordingSurface already hands out RichTextBox1 and RichTextBox4, so the natural place to record progress is on the surface, as progressValue and progressMaximum.

I drop the include, the member and the ws.ProgressBar1 assignment in both fixtures. The assertions switch to surface.progressValue and surface.progressMaximum with the same expected numbers: 0 for the value and 150 for the maximum in the write test, and 0 for the value in each refused-value case. Outside these tests, RecordingSurface needs those two fields, and the production code has to report progress through the surface. That code still needs a look so that a commit really does set the maximum to 150 and reset the value to 0, as the old widget-based checks required.